The stability window gives the trim, the margin, the modes and the polar. It does not say where the launch in the tables actually ends up. It also does not say which range of each setting a builder adjusts stays safe, or give a way to put a good value into the tables. Builders have to guess these by trial flights.

Right now AnalysisService offers stability() and polar(), both computed from the input and parameter tables and the flight laws. I want a settling() that works the same way through sim::AnalyseSettling, so the window can say whether the launch ends in a steady glide, an oscillation or the ground. I also want advice(), built with Advise from the sweep's base. It covers the design cells when a design file is open and the input rows otherwise, so the answer matches what the builder edits.

applyAdvice has to refuse when the workspace is busy or when BestValueText gives nothing. Otherwise it writes the value through ApplySettings inside one EditScope, so undo treats it as one step, and then calls estimate(). It flies nothing. Tests should pin the wording of the settle sentence for each kind: a stalled turn, a cycle with its period and speed range, and reaching the ground.